The Box class mixes too much into one object: the persistent box data, the window-facing state, string constants for tab labels, and a struct of callback hooks that the window and tests patch into. The tests for the alternating scent view reach through doc->hooks() to read the selected scent row, compare tab labels as strings, and change slips through doc->box(). Box should be restructured so that the document data stays apart from the window state, tabs are identified by a proper enumeration, and the window learns about changes by observing Box instead of through hooks. The alternating scent view tests need to follow the new interface without changing what they check.

Today the tests in this file ask the box for its state in three ways. They read the selected alternating scent row through doc->hooks().selectedAlternatingScentRow(). They select and check tabs with the string constants Box::AlternatingScentTab, Box::SlipTab and Box::SearchTab, comparing them against selectedTabViewItemLabel(). They replace the slip set through doc->box().setSlips(...). The hooks struct is going away: Box becomes a QObject with signals, and its data moves into a BoxDocument that doc->document() exposes. Tabs become BoxTab values, and the tab that is shown is read through selectedTab(). Every call site here has to move with that.

The mapping is mechanical, and the assertions stay the same. The selected row becomes a query on Box itself, doc->selectedAlternatingScentRow(). It should still return nothing before a row is chosen, and after choosing apples it should give a slip row labelled "3 [Apples]". Double-clicking the slip "12" must still show that slip and switch to BoxTab::Slip. Double-clicking the keyword "red" must still switch to BoxTab::Search, with the rule value and the single result "3" unchanged. The stale-slip case calls doc->document().setSlips with the same two slips and an empty second argument, and the current slip must stay the same after the double click. I keep selectTabViewItemWithLabel as the name of the entry point, because the other test files still call it, and I only pass it the enumeration.

I could keep string labels and map them, but an enumeration lets the compiler catch a typo in a tab name that a string never would. These tests pin the behaviour down across the refactor: the navigation from the scent view, and the guard against a slip that was removed since the scent was built. That guard matters most. The double click resolves a key that may no longer exist in the document, and it must be ignored and must not crash. Other files that use the fixture need the same renames.